A sound effect file that exists but is not a whole WAV or Ogg Vorbis file, such as an empty file, a folder, a picture, or a WAV whose chunk claims far more data than it holds, should be refused before the mixer reads it. The refusal should log one line naming the file and saying why, and nothing should be cached. This matters because a few hundred bytes claiming gigabytes of samples should not be handed to the mixer.

Today the header says LoadChunk returns null when the file cannot be read and that the file is always closed. FindOrLoad returns null and stores nothing, so a later play tries again. The tests expect a missing file to be reported on every try, but nothing promises that a file which is present but malformed gets refused. A truncated WAV that claims huge sample counts probably reaches the mixer's own reader unchecked. I want LoadChunk to check the bytes first: each WAV chunk must fit inside the file, and the file must start as WAV or Ogg Vorbis. On failure it should print "Can't load file <path>: <reason>". The reasons are "a WAV chunk runs past the end of the file", "not a WAV or Ogg Vorbis file", or "the file cannot be read whole" for an empty file or a folder.

I will update the comments on LoadChunk and FindOrLoad to promise that log line. The no-storage rule stays as it is, so a failed load still retries. A test should run each bad file through Play and check three things: it returns 0, stdout holds exactly one line with the expected reason, and the entry count does not change. The fuzz expected-log table also needs entries for the oversized-claim WAV and for a file too short to identify.